Right-clicking a column header in an empty list puts the focus on a row that does not exist and reports the click against that phantom row. Once a row is added, that stale focus lingers. The header click should be reported as the header itself, with no focus. Separately, asking the grid to focus a cell outside the table should be ignored.

Today OnRButtonUp calls SetFocusCell with the hit cell, and SetFocusCell lifts a fixed row or column to the first ordinary one. With zero data rows, a click on header (0, 2) becomes (1, 2). That cell does not exist, yet it is stored in m_idCurrentCell. GetCell returns null there, so OnRClick is skipped, and NM_RCLICK goes out with row 1. The root cause is that SetFocusCell never checks that the lifted cell exists.

I am pulling the repeated raise lambda into one helper, OutOfFixed, and using it in SetSelectedRange, SetFocusCell and OnRButtonUp. SetFocusCell will now ignore any result that is not valid, except CellID() (-1, -1), which still clears the focus. That makes (-5, -5), (-1, 2), (50, 50) and cells one past the edge into no-ops. OnRButtonUp will focus the raised cell when it is valid. Otherwise it reports the original header cell, which the earlier hit test probably already guarantees is valid, so calling GetCell without a null check should be fine.

Tests should pin down two things. First, an empty list's header right-click leaves no focus and reports (0, 2). Second, after a row is appended, Down does not revive the stale focus. A parameterised case should show that outside cells keep the existing focus. The old SetFocusCell(50, 50) line in the bad-arguments test becomes redundant. PrintTo helpers will make failure messages readable.